The Novelk, Parven and Gelmar applications each carry their own copy of the same start-up and file-handling code. That copy covers creating and showing the main frame and registering the shell file type, reading the start-up model from the program folder while keeping the working folder unchanged, asking whether to save changes before discarding a model, building the initial name for file dialogs, and, probably, choosing the drag mode. The copies can drift apart and every fix has to be made several times. I want one shared implementation that all the applications use, with no visible change in behaviour.

Each application's InitInstance ends the same way. It creates a CMainFrame, calls LoadFrame with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and returns FALSE if that fails, because the frame has already destroyed itself. It then sets m_pMainWnd, enables shell open, assigns m_shellFileType, registers the file types, shows the window maximised, and finally parses and processes the command line. The only things that vary are the frame and the file-type triple. Because of that I am moving the whole sequence into the shared AppStartup unit, which already holds language helpers. The application, a frame it has already constructed, the resource id and a platform::ShellFileType are passed in. Each application still builds its own frame, since the constructor arguments differ: Novelk and Parven pass programFolder and the language, and Gelmar passes its parameters.

Reading the start-up model follows one pattern too. The code remembers WorkingFolder, calls EnterFolderOf on the program folder plus the file name, reads the file, and restores the folder. The reading itself differs between applications. Novelk and Parven first check FileExists, Gelmar does not, and each has its own ReadDataFile signature and its own error reporting. So I have the shared helper own only the folder bookkeeping and pass the path to a callback. Clearing dataFilePath stays at the call sites, after the helper returns. One edge case is that the working folder is restored only when the callback returns normally. Every caller catches EngineError inside its callback, so an exception that escapes is probably rare, but it would leave the folder changed, exactly as the inline code does now.

The save prompt is the same snprintf into a 600-character buffer, then an AfxMessageBox with MB_YESNOCANCEL. Cancel returns false, Yes returns the result of saving, and No returns true. I take the string id, the document name and a save callback, so doc.Save() keeps its own meaning. Some decisions stay at the call sites: Parven's m_inBatch check and the "new model asks only once it has been edited" rule both come before the prompt. The initial-name logic produces either the bare pattern or the data file's folder, a slash, and the pattern. Building on that, an open-file helper wraps CFileDialog with OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and returns an empty string on cancel. The import handlers probably switch to it, but they still need checking.

The apps no longer include DlgDragMode.h. That suggests the drag-mode dialog handling moves here as well: copy the current mode in, and on IDOK write it back and set changed. The includes for Folders, FileDialog and cstdio come with this shared code.

A test should confirm that each application still registers its own progid and extension. It should also confirm that the working folder is the same after the start-up read as before it, and that the three answers to the save prompt return false, the result of saving, and true respectively. Finally, the initial name should be just the pattern when there is no data file path.